When a contour branch runs out of the parameter rectangle partway through a step, the tracing stops one step short of the border. On closed surfaces such as a torus across its seam, the pieces then fail to meet there. Branches should reach the border instead.

Today GetNearestZero2D returns true only when the corrected zero has MargenInterior(moving) > 0, or when thePoint itself is already a zero. GetNextPoint2D calls it with five halvings of t. When the branch leaves the rectangle mid-step, every trial zero lies just outside and is refused, so GetNextPoint2D fails. The branch then ends at the last interior point, a step short of the border. I don't want to loosen the check for every caller, because the other uses may rely on "inside" meaning inside. Instead I'll add a defaulted trailing parameter, fueraVale, that accepts a zero wherever it settles. Only GetNextPoint2D passes it, and the follower is left to cut the step at the border. The growth, finiteness and settling failures still return false.

The header comments of both functions need to say that alpha3 may lie just outside. Node counts and hashes in the regression table change for the tori and the striped figures. The spheres should stay identical. A test on the full torus, traced in several directions, should check that polylines ending near u = 0 or 2π have a MargenInterior near zero. It should also require at least two of them.